When a field is dropped onto a band in the report designer, the new data text can land at a negative horizontal position if it is dropped left of the band body. The vertical position is already clamped. Also, the drop logic can only be reached through a synthesized QDropEvent, so tests have to build mime data and send fake events. That makes them awkward and fragile. Dropping a field should be directly callable, and no item should start left of the band.

Right now dropEvent does everything in one place. It looks up the band under event->position(), checks the field mime format, converts the widget point into millimetres relative to bandRect, and calls addItemAt. The y coordinate goes through std::max(0.0, …) but x does not, so a drop just left of the body yields a negative x in mm. The only way for a test to reach this is to build a QMimeData and send a QDropEvent, and the test then digs the new item out of the selection.

I'll keep dropEvent as a thin wrapper that checks the mime format, decodes the field name, and accepts the action only when something was actually placed. The placement itself moves into a public dropField(field, position) next to addItemAt. It returns the Item, or nullptr when no band is at that position, so tests can call it with a widget point. It also clamps x to zero the way y already is. The designer test drops its QMimeData/QDropEvent setup and calls dropField directly. It should check that the returned item is the whole selection, that its kind is DbText, and that its field is SKAITS.